The main window class still carries the Delphi-era name TfrmMain, and the reusable widgets (message boxes, contact list box, combo and edit controls) sit in a catch-all platform namespace together with locale and telephony code. Readers find this confusing. The window should have a plain descriptive name, and the widgets should live in a namespace of their own. The benchmarks and tests should follow.

This benchmark file builds the window as app::TfrmMain and gives it platform::ScriptedMessageBoxes. It reaches the contact list through findChild<platform::ContactListBox*> with the object name "lstList". Elsewhere in the project the window type is being renamed to app::MainWindow. The widget classes are moving from platform into widgets, while the locale helpers and telephony go to their own namespaces. The benchmark will stop compiling unless it uses the new names. So both BM_OpenWindow and the OpenWindow fixture need the new types for the settings/boxes constructor pair, and the fixture also needs them for the list lookup.

This is a rename only. The constructor arguments, the "lstList" object name, setFileSystem on the book, and the show-then-processEvents sequence all stay as they are. Object names used by findChild must not change, because the tests and probes look controls up by them. Other users need the same update, probably the exchange-action, dial and main-window tests and the startup probe. The existing tests are what should pin this down: they must still find every control by name and kind. The MaskEdit kind string in the names test should probably read "widgets::MaskEdit" now.